When a helper's event loop is held and a file dialog goes unanswered past the limit, the plug-in treats it as cancelled, but the dialog stays open in the helper. A choice the user makes afterwards is silently dropped. The dialog should be closed, and any late choice reported to the user.

Today the protocol header says that a plug-in that hears no dialog-open message for kHelperAnswerLimitMs stops waiting, and the dialog counts as cancelled. Nothing tells the helper, though. Its loop was only held, not dead, so when it runs again the dialog is still on screen. If the user confirms it, the answer reaches a plug-in that has already moved on, and the file quietly goes unsaved or unopened. I'll add a plug-in-to-helper message, kCloseDialog = 11, carrying the dialog id. I'll also reword the comment: the dialog is answered as unanswered rather than cancelled, the helper is told to close it, and a choice that crossed the close message gets reported.

On the plug-in side I need to remember the given-up call so that a late answer can be turned into a notice. The server should close the dialog only when the id matches the open one, because one the user already closed has answered already. The test helper should be able to answer with a chosen file while being told to close, and a test should check that the first answer is unanswered, that "told to close" happens, and that a notice follows.